The DownloadItem header does not match the project's formatting rules. One include is out of alphabetical order, and the trailing comments on the private members are not aligned. It should be made to conform, so that the formatter check passes and later diffs show only real changes.

The header lists "platform/process/Task.h" ahead of the Tavix_YouTube includes. That breaks the sorted order the formatter expects, which puts Tavix_YouTube before platform and keeps the platform headers alphabetical. In the private section, the comment after m_activeRun and the comment after m_manager start in different columns, so the formatter realigns them. The same kind of cleanup is under way in other headers: comment realignment, rewrapping long expressions, and class indentation moved to the two-space style with one-space access specifiers. This file is just one piece of that pass.

I am only reordering and re-spacing here. I am not changing declarations, members or comment text, so behaviour stays the same. Task.h is still included, just further down, so nothing that depends on it loses it. No test is needed. The check is that the formatter reports this file clean and that the build is unchanged.